Keyword edits on material cards (setting or removing a keyword such as one of the material keywords) read the card's keyword section without knowing how the numbers in front of and between keywords group, for example ZAID and fraction pairs, or the free number runs after `refc` and `refs`. Edits should read the card the same way the material reader does, so the right entry is found or refused.

Today entries_for_edit, upsert_keyword and drop_keyword all call values::keyword_entries with only the card, the start token and the keyword list. The material reader used to walk the pairs separately, stopping at the first word. Now read_material hands keyword_entries a values::Between (MaterialPairs) that says how far each item runs, including `refc`/`refs` taking every number up to the next keyword. The edit path does not pass that in, so an edit can read the entries differently from the reader. I am threading an optional values::Between* through these three declarations and the internal entry_for_edit. I default it to nullptr so existing callers on cell cards and elsewhere keep today's reading unchanged. Passing the pointer is simpler than adding a material-only set of edit functions. The material edit callers probably still need a look so they pass a MaterialPairs. A Between carries state, such as `broken` and the collected pairs, so a fresh one is probably wanted per call. A test should check that a material card with pairs and a `refc` run upserts and drops a later keyword without touching the numbers.